On screens with one and a half or more device pixels to a window pixel, such as 150% or 200% scaling, the words on the window's picture buttons (open/stop, save tag and close) look soft and blurry. The 1x drawings are simply stretched to fit, so the lettering loses its crisp edges. The window's icon also has few sizes to choose from. On dense screens the button lettering should look as sharp as the design intends, and a test should guard this at the scales the suite already runs.

Today `picture` loads the one image at the given path. When the ratio is not 1 it scales that image smoothly by the ratio and tags it with the ratio as its device pixel ratio. At 1.5 or 2 this means a small GIF of lettering is interpolated up. Smooth scaling is better than Qt's own pixel-by-pixel stretch, which the comment warns about, but it still blurs the thin strokes of the words. The cause is plain: no more detail exists than the 1x drawing holds, so no scaling method can bring the sharpness back.

The fix is to add drawings made at twice the size and choose them by density. From 1.5 up, `picture` will load the "@2x" file, inserted before the extension. It scales only when the ratio differs from 2, dividing by the density the file was drawn for before multiplying by the ratio. Under 1.5 it keeps the 1x file and the old behaviour. I considered QIcon's automatic @2x lookup. But `picture` builds the pixmaps itself and must still scale smoothly at 1.5, so an explicit choice in one place is clearer. Setting the device pixel ratio now happens in every case. At 2 no scaling is done, but the pixmap still needs the ratio. The threshold is inclusive: at exactly 1.5 the 2x art is scaled down, which keeps more detail than scaling the 1x art up. Every path given to `picture` at high density then needs an @2x sibling in the resources. That includes background.jpg and any other picture loaded this way, not only the three button GIFs. I still need to check that list and the resource file. While I am at it, the window icon gets 48 and 64 pixel sizes next to 16 and 32, which also need adding to the resources.

The test has to show sharpness, not just that a file was loaded. I will count pairs of neighbouring pixels, across or down, whose contrast is at least 3; crisp edges give many such pairs. For each of cmdOpen, cmdWriteTag and Command1 I crop what the window shows to the icon's centred rectangle. I shrink it by 2 on each side to leave out the frame and bevel, and convert it to device pixels with an aligned rect. Then I set the icon to the old kind of image, the 1x GIF smoothly scaled by the density, and count again on the same area. The shipped art must have more than twice as many crisp edges. This compares against the old method directly rather than against a fixed number, so it does not depend on the fonts in the art.

Below 1.5 the test skips, because there the 1x pictures are still used by design. ctest already runs at 1, 1.5 and 2, so the 1.5 run covers the scaled-down path and the 2 run covers the exact one. Changing the icon in the test alters the fixture's window, but each test builds its own fixture, so that should not leak. The file's opening comment should now list pictures among what it checks.